Several things still go wrong around fetching draws and ending the program. If the desktop session logs out (SIGTERM) or the user presses Ctrl+C (SIGINT), the program should end exactly as if the main window had been closed: at once, with exit code 0, and with the library left untouched, even while a download hangs. Pressing Enter or Esc on a question that would drop draws must keep the library. Only the update offer may take Yes on Enter. The replace warning should say how many draws are kept, dropped and added. A download with fewer draws than the maker's file always lists must not be treated as draws.

Today the closing tests cover only `window.close()`. `closeWhen` polls every 5 ms and closes the window once the silent draw-file route has been asked. The hanging-fetch test then checks that the program ended within 1000 ms, that the library files are unchanged and that no message was shown. Nothing covers a signal. A logout sends SIGTERM, and unless the program turns that into an ordinary close, it may die wherever it happens to be, possibly in the middle of a write. The wanted rule is that a signal to end is a close. So I want the same hanging-fetch scenario to run twice, once ending by close and once by `std::raise(SIGTERM)`, with identical expectations.

Rather than copy the test body, I'll give `closeWhen` a `bySignal` flag that defaults to false and move the body into `endDuringAHangingFetch(bool)`. The existing close test and the new SIGTERM test then differ only in that argument. That makes it obvious that the signal must behave like the close, with the same timing bound and the same untouched library. Raising from inside the poll lambda keeps the signal on the GUI thread while the event loop runs. That is probably the realistic case for a handler that sets up a deferred quit, though I'd still check how the handler is wired. The startup-sequence file gets matching SIGTERM/SIGINT cases for after the main window is shown and a SIGTERM case for during the intro.

The dialog-default work changes what this file expects in two places. The replace question drops draws, so its default has to keep the library. The test that answers Yes on the second click must now say so explicitly with `messages_.answers = {MessageAnswer::Yes}` instead of relying on whatever the fake returns unprompted. Probably the fake now answers with the default button, but that still needs a look. The update offer changes nothing of the user's, so it moves to `MessageButtons::YesNoDefaultYes`, and the startup-online test has to expect that value. The message-box tests elsewhere pin which answer Enter and Esc give for each button set.

The replace warning also gets clearer wording. For 400 in the library and 310 fetched, it now reads "替换后保留其中310期，去掉90期，新增0期。" and then a newline before "仍要替换号库吗？". The old single clause only said 90 would be lost. Giving the kept, dropped and added counts lets the user see that nothing new arrives.

The download test that keeps the window alive served `published(0, 5)` and expected 5 rows. Under the new rule that the maker's file always lists 280 draws, a five-draw download counts as no draw file and would leave the list alone. So I'll serve 300 draws and expect 280 rows, which matches the existing fetch test whose page has no newer draws and leaves exactly 280. The handler's wait loop, 500 steps of 10 ms ending early on `release`, stays as it is, so the window still has time to tick and show the commands disabled.

The tests should pin down these points. SIGTERM during a hanging fetch ends the run within the same bound as a close, leaves the library files byte-identical and shows no message. The replace warning text matches exactly. Yes has to be chosen deliberately to replace. The update offer uses the default-Yes button set. A slow but full download still fills the list with 280 draws.